Today the reference level can be set only indirectly, by running a sweep. The General page has trigger boxes for each channel, but nothing for the reference. Users want to enter a reference in millivolts on the General page and have it go to the unit the way a sweep sends it. The General page and the sweep page should both say what reference the counter last set. When a write is refused, even late, or the connection fails, the shown value must not claim a level the unit does not hold.

Right now GeneralPage knows only the time constant box and the per-channel trigger boxes. Each trigger box's editingFinished calls setDacValue, which asks the Counter to setLevel. It shows the command and the failure, and when the exchange ended with NoReply it queues the command id in m_levelCommandIds, capped at Channels::count. It then schedules readLateAnswers after Wire::longReplyWaitMs so that a late refusal still reaches showLateLevelRefusal. Nothing on this page touches the reference. The sweep page sets its "Reference: %1 mV" label straight from the referenceSet signal, so the label shows what the sweep asked for, not what the unit took.

I want an sbReference spin box and an lbGeneralReference label on the page, both looked up by name and covered by the constructor's assertion. The box's editingFinished goes to a new setReference(int) that calls Counter::setReference. That way the reference uses the same longer wait and failure text as the sweep instead of a second path through setDacValue. After the write the page emits referenceWritten so the Form can refresh both views. The destructor must also cut the new box's editingFinished connection, because the same focus-during-teardown problem the trigger boxes have applies to it. I'll rename connectTriggerBoxes to connectLevelBoxes because it now wires more than triggers.

The NoReply handling in setDacValue becomes awaitLateRefusal(const Exchange &), which both writes use. Since the reference is one more level command that can be in flight next to a write on every channel, the id list now keeps up to Channels::count + 1 entries. Otherwise a late reference refusal could push out a channel's id, or the reverse. I'll check whether showLateLevelRefusal needs anything extra to name the reference channel in its message.

For display I'd rather not track the reference in the page. The Counter already records a known reference in setReference. It now does so through takeReferenceWrite and also listens to lateRefusal itself. So showReference asks m_counter->knownReference(): the box takes the value only when one is known, and the label text comes from a shared ReferenceText::lastSet(*m_counter). The sweep page uses the same helper, which keeps the two wordings identical. The Form connects referenceWritten, the sweep's referenceSet and levelMeasured, and the link's lateRefusal to one showReference that refreshes both pages. This replaces the sweep page's own lambda.

Edge cases belong to the Counter, and the tests should pin them. If a write is taken, the new value is known. If a write is refused, immediately or after its wait, the earlier level stays known. If the unit is gone, so the command never went out, the earlier level also stays. If the connection closes instead of answering, or partway through the answer, the reference is no longer known. If nothing has been set, isReferenceWritten is false and knownReference is empty. A late refusal reaches the Counter through its own connection, and the Form's refresh on lateRefusal then redraws with the corrected value. The order of those two slots probably needs a look.

Elsewhere, the layout test should cover sbReference's range and step. It should also check that the longest reference texts on the counts and histogram pages still fit at the window's least size. The sweep test's expected failure text now carries the socket error after "cannot be reached", which I'll confirm matches what commandFailure produces.